The detach and download code waits on bare state numbers: it checks for 1 or 2 where it means "detach received" or "Upgrade Idle". The download worker is one long routine that mixes the waits, file loading, block sending and completion. The time-out text for the first wait keeps the design's words, WAIT_USB_RESET, but carries the number 0x0001, and nothing ties that number to the state actually awaited. I want the states named, the detach wait shared rather than copied, each step readable on its own, and the numbers in both time-out texts verified at build time. Behaviour and messages must stay the same.

Today `SpcDetach` and `DownloadWorker` each carry their own copy of the detach wait: `WaitTicks` on `m_wState == 1 || m_wState == 2`, then the same error text, `KillTimer` and a return of 1. `DownloadWorker` then resets the device and waits for `SPC_STATE_UPGRADE_IDLE`. After that it loads the file, allocates the block buffer, opens the handle and sends the blocks through three lambdas (`send`, `endEarly`, `failWrite`). Two near-identical wait predicates differ only in whether Upgrade Idle counts for the last block. Finally it sends Download Complete, waits for `SPC_STATE_WAIT_USB_RESET` and resets. The bare 1 and 2 are the weak spot. So is the message "Time out on status WAIT_USB_RESET (0x0001)": it names one state in words and another by number.

I keep that text as it is, because it is what the design prints, and the number is what the wait looks for. Rewriting it could drift from the design. Building the text from the constant would hide the literal from anyone searching for it. So both time-out texts become named constants, and a small constexpr routine reads the hex after the last "(0x" up to ")". Two static_asserts compare that value to `SPC_STATE_DETACH_RECEIVED` and `SPC_STATE_UPGRADE_IDLE`. The routine is written only for these two literals and trusts their shape. That is enough here: a wrong number then fails the build instead of misleading someone reading a log.

For the structure, I turn the lambdas into private member functions rather than leaving them local. The detach wait becomes one function that both threads call. It waits for detach received or Upgrade Idle and reads `m_wState` once per check, so the two comparisons see the same value. On time-out it reports and kills the timer. The run-time path becomes detach wait, kill timer, reset, trace and the Upgrade Idle wait. File loading and block allocation stay together and keep their two allocation messages and the read error. Sending, writing one block, waiting for its answer, the early end, the write failure and the completion step each get their own function. `DownloadWorker` then reads as a list of steps returning 1 or 0. One wait function with a `lastBlock` flag replaces the two copied predicates, and only the last block lets Upgrade Idle end the wait.

The edge cases need care. A full block answered with Upgrade Idle still does not end the wait early. It runs to an abort, an error bit or the tick limit. A last partial block answered with Upgrade Idle ends the download early, but the "due to an error" trace is skipped, exactly as before. The timeout trace still depends on `m_nTicks > kBlockTickLimit`. `m_wState` is still set to `SPC_STATE_HOST_BLOCK_TAKEN` before the first block and after each full one. The data per block now comes from `block.size()`, which equals `m_wBlockSize` once the buffer is assigned. The order stays the same: load, open the handle, send, clear the file, complete.

Elsewhere, the class header needs the new private declarations and a forward declaration of `CSpcHandle`. `IsNormalRuntime` and `IsUpgradeIdle` should use the named states too. The named constants, and the `<string_view>` include for the parser, must be available to this file. The state names probably come from the protocol header, which still needs a look.

A test should pin down the following:
- The detach wait succeeds on either state 1 or 2 and times out with the unchanged text.
- A download from run time resets between the two waits.
- An Upgrade Idle answer after the last partial block ends the download without the error trace, while an error-bit answer to a full block gives the error trace.
- A failed pipe write reports "Unable to download the firmware block(s)".
- `DownloadWorker` and `SpcDetach` still return 0 or 1 as before.